The forms layer is too thin for the editor container code now being ported on top of it. A child is not told when its parent's colour or font changes, and turning ParentColor back on does not notify it. Key-up and character messages never reach a control before translation. There is no way to step focus through a form's tab order or to focus a control through its form. A container cannot lay out its children when their bounds or its own size change, and controls cannot be rescaled. Containers and in-place editors need all of these.

Today the control hierarchy handles only a few notifications. `TControl::SetColor` invalidates and performs `CM_COLORCHANGED` on the control itself, and nothing reaches the children. `SetParentColor` just stores the flag and invalidates. `TWinControl::FontChanged` calls `ParentFontChanged` on each child but sends no message that a subclass's `WndProc` could catch. `IsKeyMessageConsumed` offers only `WM_KEYDOWN` and `WM_SYSKEYDOWN` to the window's control as `CN_KEYDOWN` and `CN_SYSKEYDOWN`. So an editor cannot see key-ups or characters before translation. Nothing walks a tab order, nothing tells a parent that a child moved, and there is no scaling entry point.

I want these as messages and virtuals in the same style as the existing CM_ and CN_ sets. I will add `CM_PARENTCOLORCHANGED` and `CM_PARENTFONTCHANGED` in the `CM_BASE` range, and `CN_KEYUP` and `CN_CHAR` in the `CN_BASE` range. `SetColor` will perform `CM_PARENTCOLORCHANGED` on each child, and `FontChanged` will perform `CM_PARENTFONTCHANGED` next to the existing `ParentFontChanged` call. Both loops will iterate over a copy of `controls_`, because a handler may reparent or free a child. `SetParentColor` will return early when the value does not change, and it will perform the message only when switching on, so the child picks up the parent colour again. `IsKeyMessageConsumed` lives elsewhere and still needs to forward `WM_KEYUP` and `WM_CHAR`. I will update its comment to match.

For layout I considered having the container poll its children. Instead `TControl::SetBounds` will call `parent_->Realign(this)`, and `WM_SIZE` will call `Realign()` with nullptr. `Realign` takes the client rect, lets `AdjustClientRect` shrink it, and hands it to `AlignControls`. The base versions do nothing, so existing controls keep their positions. This layer has no automatic alignment, and only subclasses that opt in change behaviour.

For `SelectNext`, `GetTabOrderList` lists windowed children depth-first. When current is not in the list, the search starts so that the first step lands on the first entry going forward, or on the last going backward. It stops on reaching current again, skips controls that cannot take focus, and skips controls without a tab stop when `checkTabStop` is set. It returns false when nothing qualifies. `TForm::FocusControl` sets `ActiveControl` and focuses the control when the form's window is active. `ChangeScale` returns early when the multiplier equals the divider or the divider is zero. Otherwise it scales the bounds with `MulDiv`, scales the font only when it does not follow the parent, and, if it is a windowed control, recurses into all of its children. Because it goes through `SetBounds`, scaling also triggers realignment.

The tests should pin down several things. SelectNext should skip a control without a tab stop and a disabled one, wrap in both directions, and count the no-tab-stop control when the check is off. The tab-order list should come out in creation order, and FocusControl should set and focus the control. A child should log parent-color and parent-font, take the parent colour, and hear parent-color again when ParentColor goes back to true. Moving a child should align with that child and the adjusted rect. Resizing the panel should end with a nullptr align and the wider rect.